At boot, install() checks the inbox for a capture waiting for review, and it does so synchronously on the main actor. It reads every pending envelope before deciding whether to wake the host. Other processes write that inbox, so it can be large or slow to read, and boot stalls while that happens. The review check should run off the main actor and look at the inbox in bounded pieces until it finds a waiting review or reaches the end. It should wake only the host that is still the current one, and boot should never block on the read.

Today install() calls hasWaitingReview(shared_defaults::captureUserId()). That helper calls inbox::pending(), which reads every envelope into a vector. It then looks for one with both review and capture set whose userId is unset or equals the capture user, and calls wake() if it finds one. All of this happens on the main actor inside the boot sequence. Any error from the read is swallowed and treated as false.

My plan is to replace the helper with a coroutine, scanForReview, spawned detached on MainActor::executor(). It asks inbox::findWaitingReview for one bounded slice at a time, and each slice starts after the last name the previous slice read. Those reads run through platform::inSequence on a single static sequence, inboxSequence(), built from platform::backgroundSequence(). I don't want to put the work straight on the background pool. Listings must not overlap, because a claim from one listing could otherwise land after the host acknowledged what another listing returned. The capture.pending handler also needs this same sequence, so the sequence becomes public and static on NativeCapture. Slicing keeps any one read short and lets other listings run in between slices.

The loop stops in four cases: an envelope is found, the read throws, the listing was not cut short, or listing.last is empty or the same as `after`. That last check prevents an endless loop. Wake-up happens only if `notify == callback`. If a later install has replaced the callback by then, that boot runs its own scan. I copy the capture user and `after` into the lambda and build the awaitable before the co_await. Otherwise g++ 12 destroys the temporaries twice. The counter reviewScans_ is incremented before the spawn and decremented when the scan ends, on every exit path. reviewScanRunning() exposes it so tests can wait for the scan to finish.

Tests should cover several cases. A waiting review placed beyond the first slice's bounds still wakes the host. Another user's review does not wake it. An unreadable inbox ends the scan without waking and without throwing. A second install() before the first scan finishes gets exactly one wake, for the current callback. The scan counter returns to zero in every one of these cases.